The defender's card-play heuristics for following suit need to handle a few standard situations. In second hand, a defender with K-x-x should play low when the king is safe: either declarer's side leads towards a bare ace on the table, or partner's bare ace sits behind dummy's Q-J and will win the trick. In third hand, when dummy's honour is winning and the defender holds touching honours like A-K, the defender should win with the lower honour. Add tests for these cases so the follow-suit candidates are correct there.

The follow-suit tests already cover count signals and third hand at trick one, built through MakePosition and CandidatesAt. Second hand has no coverage, and neither does third hand beating dummy's honour. I want the candidate list to reduce to a single card in each case. Covering the king is pointless when North's ace is bare and wins regardless. In the other layout, North holds Q-J, East holds the bare ace, and West with K-7-2 should duck and let partner win. For third hand, if West leads the four and dummy's queen is winning, East with A-K-5 should win with the king. That follows the defender convention of playing the lower of touching honours, so the play does not give away the ace.

To reach the spade lead in the second-hand positions, the other suits need one preliminary heart trick that South wins with the ace. After that South leads the three of spades and West is on play. Each test asserts p.seat before checking candidates so that a wrong setup fails clearly. If the heuristic code does not yet produce these answers, the follow logic probably has to learn to see a singleton ace in the hand that plays after West, and to see touching honours when beating a winning card. I still need to check where in the follow module that belongs. The tests pin down exactly one card each: the two of spades, the two of spades, and the king of spades.